The C++ sources, tests included, do not follow one layout. Some short templates put the template header on its own line and others keep it on the declaration line. Some one-line bodies are wrapped and others are not. Long ternaries and initializer lists break at different points. Even a column of aligned braces in a table is off by one space. The code should be reformatted to the project's agreed style so that later reviews show only real changes, not layout noise. Behaviour must not change anywhere.

The preview test file mixes layouts. WaitFor splits its template header from the declaration. NoPagePrinter's metric override spreads a one-expression body over four lines. CentreOf breaks its conditional scroll expression at the ternary operators. The buttons table in OpensOnTwoPagesWithItsBar has one column misaligned by a single space. None of this affects what the tests do, but it is the kind of drift an automatic formatter produces differently each time someone touches the file.

I want the whole project passed through the same formatter configuration, not hand-fixing this one file. That is why the sibling sources change too: the preview view implementation, the tree and list tests, the view installation code, and the upgrade dialog tests. In this file the wider column limit lets the template header join its declaration, collapses metric onto one line, and rewraps CentreOf with the break after the assignment. In the preview view implementation, though, short function bodies such as FromDialogUnits, the scroll-bar getters and OnNextPage get expanded onto separate lines. The constructor initializer indent also changes, from two spaces to four. That looks like a single configuration where short functions stay on one line only when defined inside a class. I should check that the config file is committed with the reformat so these files stay stable.

The edge case is any accidental semantic edit hiding in whitespace churn. I will confirm that only whitespace and line breaks move: the token sequence of each file should stay identical. For the tests, nothing new needs pinning. The existing suite (preview bar buttons and bitmaps, click centres, zoom) should build and pass unchanged, and a second formatter run should produce no further edits.